Two tests in the screen renderer suite each build the same striped test picture by hand. It is a 1600 × 1200 image of white and blue checks, 8 × 12 pixels each. The copies are identical loops, so any tweak to the pattern has to be made twice and can drift out of step. More tests that need a picture which looks visibly different when drawn from anything but the exact copy are likely to follow. The picture should be built in one shared place on the fixture, and each test should say it wants the striped photo in a single line.

Right now AWholePictureIsDrawnFromTheExactCopyWhateverTheWindowShowed and AStandInShowsUntilTheCopyIsMadeThenTheCopyIsDrawn each create a 1600 × 1200 gfx::Image. Each walks every pixel and writes 0xFFFFFFFF or 0xFF2040C0 depending on whether (x / 8 + y / 12) is odd. Each then calls markDirty before handing the image to showPhoto. The loops match character for character. Only the comment above each differs, and each comment explains why stripes matter to that particular test.

I want a fixture helper next to showPhoto that returns the striped image. It should be static, since it touches no fixture state. The fixture already has similar helpers such as showPhoto, so a protected member fits better than a free function in an anonymous namespace, and it stays close to the code that uses it. The helper has to keep the markDirty call. Without it the cache might treat the freshly filled pixels as stale or unchanged, and the tests would stop exercising a real picture. The unwrapping with value() stays as well, so a failed allocation still shows up the same way.

The helper gets a comment that states the size, the colours and the check size, and explains the point of the pattern. Drawn from any copy other than the exact one, the stripes come out visibly differently. That lets future tests see at a glance why they would pick it. I will keep the per-test comments, because they say why stripes matter for that test's particular claim: a level filtered on the fly in one test, a stretched copy of another size in the other. Each call site becomes a single line assigning photo from stripedPhoto().

No test needs to change behaviour. The same pixels reach the renderer, so both tests should pass exactly as before. The check is simply that the suite still passes after the move. If either test now fails, the helper does not reproduce the pattern or the dirty marking faithfully.